A query's opening statement can only be produced with whatever filter it currently has. Screens that batch their first reads into one exchange need the statement a query would send under a different filter, such as none, the home region, or in-stock only. They need this without changing the query first, so that the later open or refresh is served from the prefetch.

Today `Query::statement()` builds its text from `sqlText()` and adds `m_filter` as a condition when it is non-empty after trimming. It then substitutes the parameters. `openingStatement()` wraps that text in the first page's LIMIT when `m_fetchRows > 0` and there is no top-level LIMIT. Both are tied to the current `m_filter`. Callers such as the account set-up want the country list twice, once whole and once narrowed to the home region. The cart wants its selection with an in-stock condition. To get those texts they would have to call `setFilterSQL` and put it back, which probably side-effects an open query.

I'll factor the body of `statement()` into a private `statementWith(condition)` and keep `statement()` delegating with `m_filter`. `openingStatement` gains a filter argument. The parameterless form stays inline in the header and passes `m_filter`, so existing callers are unchanged. An empty or whitespace-only condition means no added condition. A test should check that `openingStatement(f)` equals what `setFilterSQL(f)` followed by `openingStatement()` gives, paged and unpaged.